Once a download starts, the operator has no way to end it. If the tester goes quiet partway through, whether during the system dump or while readings are being fetched, the window stays locked until every reply time-out has run out. With a long time-out that can take a very long time.

Escape should stop a waiting download straight away. Nothing more should be sent to the tester. The readings that already arrived should be kept and shown, the rest reported as missing, and the window left just as it is after any other download. The operator should see a hint that Escape does this while a download runs. Stopping once must not affect the next download.

At the moment `DownloadMemory` locks the commands and runs the system dump and then the fetch of every reading. After that it spins `processEvents` until the progress bar reaches its maximum. Only `m_closing` can cut that loop short. Each exchange inside `Session` waits out its full reply time-out, so a tester that stops answering holds the form until every pending command has timed out. The operator's only way out is to close the window, and that loses the image.

The stop has to be requested from the UI, but the wait it must end lives in `Session`. So I'll put the request on the session, as `requestStop` and `stopRequested`, where the exchange loop and `Download` can both see it. `Download` then marks its outcome as `stopped`. It also skips `fetchFirstAgain` when stopped, because that step would send one more command. In the form, the bar loop also ends on `stopRequested()`.

I could override `keyPressEvent` instead, but then whichever child has focus would receive the key first. A `QShortcut` with window context catches Escape wherever focus sits. It must be enabled only while a download runs, so Escape keeps its normal meaning at other times. Beside the designed status text I'll add a permanent status-bar label, "Esc stops the download". Both have to be switched off on every way out of `DownloadMemory`, including the early return when the form is closing. A `qScopeGuard` handles that better than repeating the cleanup at each return.

The two stopping points behave differently. If Escape comes during the system dump, nothing is dumped, and the usual incomplete-communication message is the right one. If it comes during the readings, the operator needs a message that says the download was stopped and that what arrived is kept, followed by the usual missing-readings text. It should not end with the advice to check the line and download again, because the operator chose to stop. The status bar should still read "Download incomplete, 3 of 5 readings missing" for a stop at reading 3 of 5. The stop request must be cleared before the next download, or every later download would stop at once. I'll check where the session resets it.

The test should put the fake tester into silence at a chosen command. It uses reply intervals long enough that only Escape can end the wait. It queues the key press with a zero-delay timer so the key is handled inside the download's own wait. There are two rows: one stalls at "DUMP SYS", the other at "M#003". The test checks that:
- the hint was visible during the wait and is hidden after;
- the commands sent are exactly those up to the stalled one, with no retry of reading 1;
- the port is closed and exactly one message appears, starting with the expected text;
- the commands end in the normal unlocked state;
- rows 1 and 2 hold their readings and rows 3 to 5 are blank;
- the status text is right.

A second download with the tester answering again and normal intervals must then finish with no message and the complete status.